When a headless build is stopped by a signal, files sometimes remain in the temp folder, so cleanup is not reliable. The temp folder should always end up empty after a signal, whether or not the "Prompt Compile" setting is on. When the test fails, its message should name the leftover entries so the cause can be traced.

Today a signal makes the watcher wait for the children, up to a grace period, and then run remove_all once on each registered path, ignoring errors. Meanwhile the tool whose work folder is registered through removeOnSignal may be unwinding. Its QTemporaryDir still has auto-remove on, so it deletes the same folder at the same moment. When an entry vanishes under remove_all, it stops half-way and leaves the rest behind. The fix has two sides. In the watcher I add a stopping() query, true once a signal is caught, and a removeWhole that repeats remove_all until lstat reports ENOENT. The retries are capped at 200 attempts with a 2 ms sleep between them, so the watcher never hangs. In both tools I add a qScopeGuard, declared after the QTemporaryDir so it runs first during unwinding, that turns off auto-remove when stopping() is true. That leaves the folder to the watcher alone. Retrying alone would probably be enough. Giving the folder a single owner removes the race itself.

In the test, signalCleansUp gains a scriptsOnly column that sets "Prompt Compile" to 1 or 0. This covers both paths, and signalCleansUp_data has to gain that bool column. Both temp-folder checks switch to QTRY_VERIFY2_WITH_TIMEOUT, with the leftover names joined into the failure message.